The text-drawing code defines its horizontal alignment constants with very generic, unscoped names (taLeft, taCenter, taRight, taJustify, taDistribute). These probably clash with similarly named alignment values elsewhere in the project when sources are compiled together or headers are included side by side, which breaks or muddles the build. I want the names to be unambiguous, with no change in how text is laid out or drawn.

The alignment enum is a plain unscoped enum, so taLeft through taDistribute leak into the enclosing scope. TextParams::HorzAlign and TextRowFormat::Alignment default to taLeft, and the row breaker, RowFormatFromParams, EndEllipsisApplies, AlignedRowX and the highlighted-row drawing compare against these names. A ta prefix is a common convention for alignment values, so a clash with another alignment enum, perhaps one defining taCenter, is likely. Other helpers such as Tables() and Registry() are getting more specific names too, which suggests the sources are being built together and generic names now collide. I'll add a cx prefix to every value while keeping their numeric values. An enum class would scope them better, but HorzAlign and Alignment are ints taken from flag bits 0–2, so every comparison and assignment would need a cast. The vertical tvTop..tvSpread values stay as they are for now, though they could collide the same way and are worth checking.

Every use has to switch to the new names, including the comparisons in the row breaker, the ellipsis check and the left-alignment fallback for a single character or surrogate pair. A test should confirm that the combined build compiles and that the output is identical for each alignment. That means justify and distribute still force word breaking and trim trailing spaces, centre and right alignment still trim at width breaks, and end ellipsis is still skipped for justify and distribute.